The supervisor log query restricts to a group's branches by building a fragment that begins with a leading space and then slicing that space off. Other report queries do the same. The branch condition should come out ready to use, so the query text stays correct without fragile string trimming.

In ConsultaLogSupervisor, when no single Filial is chosen but FiliaisGrupo is not empty, I append RestricaoGrupoSql(...).mid(1) plus a newline. RestricaoGrupoSql returns " and l.filial in (...)" with a leading space, and mid(1) strips it. That works only while the helper keeps that exact prefix. If anyone changes the helper's leading whitespace, the first real character of "and" gets cut off silently. The same .mid(1) pattern appears in the best-sellers, service-order, commissions and entries reports.

I'm putting the core into CondicaoFiliais, which returns "and col in (...)" with no padding. RestricaoGrupoSql becomes a thin wrapper that prepends the space, so existing callers that rely on the space keep working. Callers that want a clean line can use CondicaoFiliais directly, which is what this query now does. The empty-list case still returns an empty string, and the caller's guard stays as it is.

A test should check that the supervisor query with a group of branches contains "and l.filial in (…)" as its own line.